Repeated error-log lines are collapsed, but their repeat counts only reach the log when something else triggers a write, and never on an immediate stop. The counts should be written once their second has passed, and still be written when the server stops at once.

Today nothing in ServerShell flushes the pending repeat counts for the error log on a schedule. StopAndExit deliberately exits at once, without returning into suspended handlers or running the exit handlers. So a run of identical error lines can leave its final count unwritten, either indefinitely while the server idles or forever when it stops. I will add a QTimer member, errorLogSweep_, next to unitStatusTimer_. It runs at 1000 ms and calls modCommonFunctions::SweepErrorLogRepeats(false) to write the counts whose second has passed. It starts in BeginStartup, before Timer1 is enabled, so it does not wait on the Busy gate. StopAndExit will call the sweep with true to force out every remaining count before the console flush and the fflush calls.

I choose a separate Qt timer over hooking Timer1, because Timer1's ticks do nothing while Busy is 1. I probably need to check that the sweep is safe to call from that lambda and from inside StopAndExit's error path. A test should check that the signal-driven stop still ends the log with the Unloaded banner as its last line. It should also check that the SIGUSR1 counters requests neither stop the server nor alter that ending.